The headless commands are getting an idle timeout so a broker that accepts the connection and then goes quiet can no longer hang them. That timeout restarts on the client's socket activity, so the client has to re-emit the socket's host-found and state-change signals reliably, including the final drop to unconnected on disconnect. Separately, the request trace in the debug output must never include the encoded username and password; the Authorization header should appear masked. Both behaviours need regression tests so later refactors cannot silently break the timeout or leak credentials into logs.

The client's unit tests cover connecting, broker failures and parameter handling. Nothing checks what the client writes to the Qt message log, and nothing checks the socket-level signals it passes on. The headless runner now connects to socketStateChanged and connectionEstablished to restart a single-shot idle timer. If forwarding stopped, the runner would report "No answer from the broker" while the broker is still busy. That makes the forwarding part of the client's contract, so I want it pinned down here rather than only inside the runner.

For the logging test I give the fixture's parameters the username "alice" and password "pw" and answer /zel/ping with "pong". I install a message handler that collects every message, then connect and ping. I restore the previous handler before any QVERIFY, so a failure cannot leave the test binary with a swapped handler. The assertions check two things. The joined output must contain the request line followed by "Authorization: ********". It must also not contain the base64 of "alice:pw". Checking the encoded form, not the plain password, matters because the header carries the encoded value. The positive check keeps the test from passing just because the request is never logged at all. The client's request tracing probably needs to be checked to confirm it masks the header value before it prints.

For forwarding I attach spies to hostFound and socketStateChanged before connecting. After the connection is established I expect exactly one hostFound, at least two state changes, and ConnectedState as the last one. After disconnectFromZEL, the fixture's last event should be connectionTerminated and the last state UnconnectedState. I do not pin the exact number of intermediate states, because lookup and connecting transitions can vary. Reading the state from the spy with QVariant::value needs QAbstractSocket::SocketState to be usable as a metatype, which still needs a look.